When Settings.dat is missing, the wrong size or unreadable, the game silently falls back to default settings. At shutdown it may then replace a file the user could not read, or report only "could not save". Loading should say what was wrong. Saving should never replace a file it cannot back up, and should give the reason whenever it fails.

Today GameSettings::load calls readFileOfSize and gets back either bytes or nothing. A missing file, a 703-byte file and a folder named Settings.dat all look the same, and main simply resets to defaults. save calls backupFileOnce, ignores whether it worked, and goes on to replaceFile. So a file that cannot be read, and therefore cannot be backed up, gets overwritten and is lost. I'll switch load to readSizedFile, which returns an outcome (Read, Missing, WrongSize, Unreadable) and a problem text. An optional SizedFileRead pointer hands that result back with the bytes cleared, and the default argument keeps existing callers compiling.

save takes an optional problem string. If backupFileOnce reports something, save stops before writing, which leaves the file alone. A failed replaceFile gives "the file could not be written". main then moves to settings_file helpers that print these reasons. Tests should cover each outcome with its exact message: the 0-byte and 703-byte cases, a directory, and a permission-denied file. They should check that save refuses with the backup message and that no backup or temporary file is left behind.